Labels written as formulas are typeset in the graph window, but the headless export command never installs that display. Exported pictures therefore probably show formula labels differently from the window. The export output should render formulas the same way the interactive window does.

RunExportCommand sets up a QGuiApplication, calls InstallFontSubstitutes, and then builds a DocumentController and a HeadlessScriptHost. Nothing on this path hooks formula typesetting into label drawing. In the window path I am adding a call to InstallFormulaDisplay right after InstallFontSubstitutes, so the export path needs the same call. Otherwise the two entry points would draw the same project differently. I call it in the same place, before the controller exists, so the hook is in place before the project is read, its scripts are compiled, or anything is drawn. That means including FormulaLabelHook.h. I'm assuming the installer only needs a QGuiApplication and no widgets. That still needs checking, because export runs without QApplication.

I am not bringing over the window's stored-state loading or applyStoredOptions here. Export should not depend on per-user window settings. A test should export a project with a formula label and confirm it is typeset the way the window shows it.